The garment parameter dialogs only refuse values that the construction cannot draft with. Values that a real body rarely has pass without a word. That covers a number far outside the standard sizes, a full girth typed into a half-girth field, and a half hip smaller than the half waist. Such slips produce a wrong pattern silently. The dialogs should warn about these values under the fields while they are being typed or when a preset is loaded. OK must still draft. Each dialog should get the checks without code of its own, with "usual" judged against the standard size records.

Today lxParamDialog wires the spin boxes to paramsChanged and handles OK through accepting. accepting turns down only hard refusals, which come from shapeRefusal and show a "Wrong parameters" message. fieldName finds a field's label either as its buddy or in the cell to its left in the grid, and adds the key in parentheses. Nothing looks at whether the values are plausible. I want a soft layer on top of this: warnings that stand in the form and never block OK. The checks themselves belong in a separate measurecheck module that works on key-to-millimetre maps. This file has to supply the values and ranges, place a label, and keep it current.

I don't want to write per-dialog rules, so I'll derive what counts as usual from the dialog itself. A virtual standardSamples, empty by default, lets the templated subclass load every standard record through its own conversion. It reads the fields back through a shared helper, sampleStandardRecords. That helper has to leave the form untouched. It saves every spin box value, combo index and checkable button outside the presets panel, and it blocks signals on all children and on the dialog itself. It runs under the loading guard, loads each record and reads the fields multiplied by 10, since they are in centimetres and the checks want millimetres. Afterwards it restores everything and unblocks each object back to its earlier state. Loading 70 records whenever a key is pressed would be wasteful. The ranges are therefore cached in a static hash, keyed on class name, window title and the joined field keys. One class serves several models, so the class name alone is not enough as a key.

Fields have to be addressed by key. Plain forms name boxes by the key or "dsb" plus the key. A script dialog's rows are lxDblParam widgets, each with its own name and spin box. fieldsByKey skips boxes whose parent is an lxDblParam and adds the rows by name instead. fieldName needs the same row awareness. I'll split the label lookup out into fieldLabel, which has a row branch that reads the row's label, and keep fieldName as label plus key.

Placing the label: in connectParams I take the button box's parent layout. In a grid the label gets a full-width row at the bottom, so the form's cells don't move. In a box layout it goes just before the buttons. Any other layout gets no label, and updateWarnings then does nothing. The text is plain and coloured amber. With more than one warning each gets a bullet on its own line, so two warnings don't run together.

Many dialogs have a fixed size. When the label first appears I remember the maximum size and the current size, lift the maximum height, and grow the dialog by the label's height for the current width plus a little spacing. When the label hides I activate the layout and restore both sizes. The label's text is updated every time, but the resize happens only when its visibility flips.

Loading a preset changes many fields at once. A single-shot zero-interval timer coalesces those changes, so valueChanged restarts the timer instead of recomputing. connectSpinBoxes starts it once for the initial state, and a LanguageChange restarts it so the texts get retranslated. Tests should check several things. The label appears for an outlier and disappears once the value is corrected. OK still accepts. sampleStandardRecords leaves every field, combo and check exactly as it was, and emits no signal. Row-based dialogs resolve their keys and names. A fixed-size dialog returns to its original size.